The code around the windows beside the main window, and around files and star fields, is named after what it first did rather than what it does now. The plugin interface is called "diagnosis" although it also opens the report lines, the light curve and images. One namespace mixes per-name star-field rules with data-folder operations. The path to a field's compdata.txt is built by hand in several places, and the empty-result text is a private literal. I want clearer names and one shared source for these, with no change to what the user sees.

Form1 reaches the plugin through a DiagnosisWindows object, built by loadDiagnosisWindows from diagnosisPluginPath() and fed a DiagnosisInputs. That object now serves three context-menu entries: 比較星の診断, 報告行 and 光度曲線. It also serves openImage for dropped files. So "diagnosis" describes only one of its jobs. The interface is being renamed to BesideWindows, its loader to loadBesideWindows with besideWindowsPluginPath, and its input struct to MainWindowInputs. In this file that touches the member-pointer type in the shortcut table, the lambda that calls through it, setDiagnosisWindows, diagnosisInputs, the accessor diagnosisWindows() and openImage. I keep Form1's own method names for now. Tests probably call setDiagnosisWindows and setDiagnosisPluginPath, and renaming those is a separate step. The header's comment on the actions should also say that the shortcuts work from every window beside this one.

The file helpers have lived in a namespace called files. The other files move them under FileLayer for the operations (readFile, replaceFile, workingFolder, pathInWorkingFolder) and the WorkingFolder type, and under FileState for the other value types (Snapshot, ReplacePolicy). Form_Load, dataFilePath, saveTable and saveElsewhere need the new qualifiers. So does the policy type in saveTable. The header's m_fileAtStart and m_folder types follow. Nothing about how a file is read or replaced changes.

StarField has held both the rules about a single field name (fieldOf, nameProblem) and the data-folder operations (dataFolder, enter, list, make). I split them so that the folder operations sit in StarFields. chooseField, switchField and showField switch to StarFields::dataFolder and StarFields::enter. showField keeps calling StarField::fieldOf, since that one is about a name, not the folder. It is easy to miss that showField uses both namespaces on adjacent lines. I should confirm every remaining StarField:: call really belongs with the name rules.

saveElsewhere built its suggested path as m_folder.path plus a literal "/compdata.txt". That literal duplicates ComparisonDataFile::FileName and could drift from it. StarFields gains tablePath(folder), which joins the folder and FileName, and the field listing already uses it. Using it here means the dialog's default always names the same file the listing reads. When m_folder.path is empty, the bare FileName stays as before. Only the non-empty branch changes, and it should produce the same string as long as FileName is still compdata.txt. I should check that.

NoResult was a local QStringLiteral "--.--". It becomes QString::fromUtf16(NoValueText), so the result labels and the other windows share one placeholder. I need to confirm that NoValueText is a UTF-16 array that reads exactly as the old literal did. Otherwise the labels would change before the first result. Because fromUtf16 runs at static initialisation, the shared constant must be usable then.

A test should show that the user-visible behaviour is unchanged. An empty result label shows the same placeholder. Ctrl-style shortcuts for D, R and L still open their windows through an injected BesideWindows. A failed plugin load still shows 診断の窓を開けませんでした followed by the error. The save-elsewhere dialog suggests the folder's compdata.txt, or the bare file name when no working folder is known. Switching fields still goes through StarFields::enter and reports a failure with 星野を切り替えられませんでした.